Desktop shortcuts (undo, redo, save and the like) only work when the form itself holds the keyboard focus. After clicking a control such as a mute check-box or the pitch spin box, a Ctrl+Z or Ctrl+Y can go nowhere or land in the wrong widget, and Return can leave focus stranded. Keys should behave as on a real desktop: whatever was clicked last, shortcuts reach the window and act on the pattern, and focus returns to the form.

The test helper `key` currently sends key clicks straight to `&form` with `QTest::keyClick`. That skips the path a real desktop takes, where the key goes to the top-level window and then to whichever widget holds focus. So the existing shortcut tests pass even if clicking a widget steals focus and swallows the shortcut. I want `key` to deliver to `window()`, the same target the mouse helpers already click on, so the test follows real routing. The form-side change that keeps focus on the form after clicks probably lives in another file and still needs a look: clickable widgets must not keep focus, or they must hand shortcuts back to the window.

The new test starts by checking that `QApplication::focusWidget()` is the form. It records `renderedLoop()`, clicks "Mute3CheckText", and presses Ctrl+Z; the joined samples must match what was heard before the click. Then it clicks the PitchSpinBox without typing and presses Ctrl+Y. That redo must reach the window, not the spin box's own editor, and must bring back the mute on slot 3 (`slotCheck(kMuteCheckText, 3)`). A plain Return afterwards is the edge case: it must leave focus on the form and not on the spin box. Adding the include for QApplication is needed for the focus checks.